When a match is booked to end a feud, the show treats it like any other feud match. The result is counted, but nobody looks back over the whole feud. A feud that was over almost at once, or one-sided, or long and well fought, or that ended in a comeback, should change its workers' overness to match, and the workers should write in about it. Then the feud's slot should be freed so the blow-off cannot count twice. These verdicts need tests that pin them down, and the segment-effects test fixture should be shareable with other test files.

Today the show-effects tests have their own local fixture. It covers setup with seed 28 and kept errors, a teardown that expects a clean finish, a `worker` builder at over 50 and card position 2, helpers to store and read wrestlers, feuds, promotion size and mail, and a `during_show` wrapper that opens "wrestler.dat" and "feudinfo.dat" around one step. The `singles_feud` and `tag_feud` builders also live only in this file. The feud tests stop at counting a match's result. Nothing covers a segment whose purpose is to end the feud.

The engine is getting `feud_end_reviews`, which judges a feud by its four tallies once its deciding match is played. Other segment-effect tests probably want the same scaffolding, so I'm moving the fixture into the shared test support as `SegmentEffectsTest`. This file then keeps only an empty subclass. That is better than copying the helpers into each new test file. `during_show` stays a template in the header because it takes any callable.

The main test is table-driven, because the verdicts differ only in the feud (singles or tag), its tallies, slot and winner. Each case resets four workers and the mail file, and puts the feud in the given slot behind blank ones. It builds a singles or tag match, sets `winner_id`, clears `feud_featured` and the road text, then calls `feud_end_reviews` inside `during_show`. It checks each worker's over change, the exact (sender, text) mails, the road text containing "overness from this feud ending. ", that `feud_ending` is false again, that the slot is marked featured, and that the slot is left with its workers zeroed but its tallies and heat untouched. Singles mails are compared against `reaction_text` for the given kind, trimmed. Tag mails come from "W1 \ W2" and "W3 \ W4" and are compared as literal text.

The edges I want pinned are these. A short feud with 3 decided segments costs everyone 5. A 4-to-3 feud with cheap wins on both sides differs from an all-clean 4-to-3. A draw counts as a win for side 2. A singles feud is long at 14 but not at 12, and a tag feud is long at 14 but not at 13. The same long feud gains less in slot 5 than in slot 1. A comeback is one case, but a late turnaround with three cheap wins is not a comeback. Even feuds get no mail. A singles 6 to 3 is not one-sided, though 9 to 3 is, while a tag 6 to 3 already is. Winners 3 and 4 in tag matches must count as side 2.

A second test makes sure a feud is found only when the match's sides line up with the feud's sides. A 1-vs-2 match must not touch a 1-vs-3 feud. A tag match of 1 and 2 against 3 and 4 must not touch a feud of 1 and 3 against 2 and 4. Overness, mail and `feud_ending` stay as they were.

A third test goes through `run_segment` with a purpose-4 blow-off. The deciding match must be tallied before the review, so `clean_wins2` is 1 on the reversed feud and the slot is emptied. It also checks that two mails are sent, the first from Worker 2, and that the road text mentions the ending. Running the same blow-off again must send no new mail and add no ending note, which proves the feud ends exactly once.